The trash test in the platform test suite points XDG_DATA_HOME at a private directory and then just clears the variable at the end. If the developer or CI already had XDG_DATA_HOME set, that value is lost for every later test. And if a check fails partway through, the variable is never reset at all, so later tests can end up writing to the test's temporary Trash. The test should leave the environment exactly as it found it on every exit path.

Right now the test calls qputenv to set XDG_DATA_HOME to the profile's "data" directory, which gives it its own Trash and keeps it away from the user's. The only cleanup is a qunsetenv at the very end. That has two problems. First, it wipes out any value the environment had before, instead of putting it back. Second, QVERIFY returns early from the function when a check fails, so the unset line is skipped and the override stays in place for the rest of the run.

My plan is to capture the old value with qgetenv, plus qEnvironmentVariableIsSet, before overriding. I need both because an unset variable and an empty one are different states, and I want to restore the right one. The restore goes in a qScopeGuard, which means including QScopeGuard. It calls qputenv with the saved bytes if the variable existed and qunsetenv if it didn't, and it runs on normal exit and on early return. With the guard in place, the trailing qunsetenv goes away. A useful check would run the test with XDG_DATA_HOME preset, and again with it unset, and confirm the variable is unchanged afterwards, including after a forced failure.